Apostrophe doubling for SQL literals is written three separate times: search plan queries, term suggestion literals, and the Qt-side `doubler_apostrophes`. Each copy works on a different string type and could drift apart. We want one shared helper that all three use, so every query quotes apostrophes the same way. Query results should stay unchanged.

In this file a local `doubledQuotes` walks a `std::string_view` and appends an extra `'` after each apostrophe. `exactQuery` and `beginningQuery` wrap that result in quotes. Term suggestions do the same per `char32_t` inside `literal`, and `doubler_apostrophes` uses `QString::replace`. I am putting one templated `SqlText::doubledQuotes` in a new sqltext header. It is templated on the character type so the `char`, `char32_t` and `char16_t` callers can all share it without converting encodings first. Plain `char` doubling is fine on UTF-8 because `'` is a single byte and never appears inside a multi-byte sequence. In this file I delete the local helper, include the header, and call `SqlText::doubledQuotes<char>`.

The other two callers switch too. The Qt one passes a `u16string_view` built over `QStringView(text).utf16()` and `text.size()`. Its comment asks for a single pass, not one call per quote, so the helper has to stay iterative. Tests should check empty input, text with no apostrophes, a single `'`, a long run of quotes, quotes at either end, and multi-byte UTF-8 next to an apostrophe, for each character type.